When a page frames itself, directly or through another page that frames it back, the document loader keeps loading copies until a fixed nesting depth runs out. If a looping page holds more than one such frame, the number of loaded pages grows at every level. A page should never be loaded again inside itself. A frame that would close such a loop should act like any unloaded frame: its window has no document and denies access. Pages that legitimately nest different documents, or show the same page side by side, should still load as they do now.

Today `LoadAt` passes an integer `depth` down to `LoadFrames`. For each `frame` or `iframe` whose `src` resolves through `FramePath` and whose file can be read, `LoadFrames` loads that frame one level deeper, as long as `depth < kMaxFrameDepth` (4). The depth limit is the only thing that ends a self-framing page. So a page that frames itself gets several nested copies of itself. A page with two self-frames fans out into a tree of copies that doubles at each level. The existing test even relies on this: it expects frame 3 of a self-framing page to load successfully.

The real cause is that a frame does not know which pages contain it. I will replace the depth counter with a list of the URLs of the pages that frame the current one, outermost first. `LoadAt` appends its own URL before calling `LoadFrames`. A frame whose URL is already in that list is skipped. Its slot in `frames_` stays null, the same as a missing file, so it answers E_ACCESSDENIED like other unloaded frames. I want to skip the file read in that case too, so `ReadFile` moves after the ancestor check. This also means building the frame's "file://" URL before the check.

Lowering the depth limit would shrink the blow-up without removing it, and it would cut off deep chains of distinct pages. A single visited set shared across the whole document would be wrong in the other direction. It would refuse a page that appears twice as siblings, which is not a loop. Only the chain of ancestors describes a cycle. I still keep the depth limit as a backstop for long chains of different pages. The list's size works as the depth. The top page calls `LoadFrames` with one entry, so `ancestors.size() <= kMaxFrameDepth` loads frames at the same levels `depth < kMaxFrameDepth` did. The constant becomes `size_t` to match. `LoadFile` and `LoadHtml` pass an empty list. `LoadAt` takes the list by value, so each branch gets its own copy to append to. The copies are short, and `std::find` needs `<algorithm>`.

One edge case worries me. The comparison is plain string equality on "file://" plus `std::filesystem::absolute(path)`. `absolute` does not collapse "..", so whether "sub/../loop.html" matches "loop.html" depends on what `FramePath` hands back. It probably normalizes, but that needs a look, or the loop through a subfolder will slip past the check. The HTML-string entry point uses whatever URL the caller gives, which probably will not match a file URL. That is acceptable, because the depth limit still ends it. The header declarations of `LoadFrames` and `LoadAt` change to the vector, with a comment saying what the list holds. The header probably needs `<vector>`.

The test should change its expectation for the self-framing page: frame 3 now yields E_ACCESSDENIED instead of a document. It should also cover a two-page loop. One test page frames sub/back.html, which frames "../loop.html". Loading the first page should give a "back" frame whose body text is "back", and that frame's own frame should be denied. This checks the indirect case and the relative-path resolution together.